When project settings change, the waveform views are repainted, but the new impedance curve view is not. It keeps showing stale drawing until something else makes it refresh. Every waveform view, the impedance one included, should repaint together so all tabs stay consistent.

Today CProjectController::RepaintViews loops over the raw, stacked, spectrum and all views from m_window. It casts each one to QAbstractScrollArea, updates its viewport, and then updates the window. The dialog now owns an impedance view, reached through ImpedanceView(). That view gets SetRecord in SetCurrentRecord and is hidden along with the other views when the raw tab is shown. RepaintViews never visits it, so its viewport goes stale. The smallest fix is to add ImpedanceView() to the same initializer list with the same static_cast. For the cast to be valid, the controller needs the zu_kang_qu_xian.h header so the full type is known.

The impedance view probably derives from QAbstractScrollArea like the others, but that is worth checking. If ImpedanceView() could ever return null, viewport() would crash. I assume it is created with the window, as the other views are. A test should call RepaintViews and check that the impedance viewport gets an update, including when that tab is hidden.